Rotating a picture from a template should leave it fitted to the view without permanently changing the view's auto-fit setting. The Open, Open-with-profile and Show-layer commands should each keep working, triggered exactly once, and the picture open dialog should show a preview.

Right now `SchabloneRotateImage` rotates through `view.Proc.Rotate` with the fast filter. It then fakes a fit by setting `view.AutoFit` to true, calling `Update`, and setting `AutoFit` back to false. That always leaves `AutoFit` off, even if the user had it on, and it leans on `Update` as a side effect. I'd rather ask the view for a one-time fit that leaves `AutoFit` alone. Adding a zoom command just for this is more than the rotate path needs.

`CreatePhotoView` also wires `acOpen`, `acOpenWithProfile` and `acShowLayer` to their `OnExecute` handlers. That wiring belongs with the rest of the command setup, so I'm dropping it here. I still need to check that those actions are hooked up elsewhere, once and not twice. Otherwise Open silently does nothing or runs twice.

In the data module the open request turns on `PicturePreview`. `IEGlobalSettings` goes away, since colour management now rides on the view's load parameters.

Tests should cover these:
- Rotating with `AutoFit` already on keeps it on.
- Rotating with `AutoFit` off still fits the picture and leaves `AutoFit` off.
- Each of the three actions fires its handler exactly once.